The ZUS notification logic (TzusZgloszenia) reads company values from a process-wide global, WartosciFirmy, instead of from the company it serves. It should take them from its owning company. Tests and callers should then pass a specific company's values, so several companies can coexist without sharing state.

Today this test fixture sets the export folder through the global WartosciFirmy.Z_EXPORT_KEDU and builds TzusZgloszenia from only the staff data and the callbacks. The object probably picks up the company values from that global internally. The other entry points are moving the same way. TzusRaporty, HakUmowyRud, HakZgloszeniaZus, HakPpkKadry, StartRaportyZus and TModulPlace::CREATE_LIS all gain a company-values argument. The test company exposes FirmaTestu().Wartosci() as the owned instance. For this fixture I write the export folder into FirmaTestu().Wartosci() and pass that same reference to the TzusZgloszenia constructor, between the staff data and the callbacks.

I could keep a default argument that falls back to the global, but that would leave the hidden coupling in place, so I make the argument explicit. The production callers need the same update, and each should hand over its own company's values. A test should check that the export lands in the folder set on the passed-in values. That shows the object uses what it is given rather than a global.